The overlay presentation benchmark does not measure what a drawing tick really costs. Its small-present case repaints a fixed box on an unchanged surface. Nothing is drawn, so the path a pen stroke takes (mouse move, stroke timer, Qt handling the update request) never runs. The benchmark also reports only client wall time, so it is not clear how much of each present the X server pays for. I want a case that draws a real pen stroke tick at 1080p and 4K. Every case should also report the X server's CPU time per iteration, so drawing cost can be judged as a whole.

Today there are three cases, each at 1920×1080 and 3840×2160. BM_DoRedrawAndPresent rebuilds the surface and repaints it whole. BM_WholeWindowPresent repaints the unchanged surface. BM_ChangedBoxPresent calls repaint on a fixed 48×32 box at (400, 300), which its comment describes as a 5-pixel pen segment widened for antialiasing. Every iteration ends with bench.server.RoundTrip(), so the server has done its share of the work before the iteration's time is taken.

The box case is an approximation of a tick and skips nearly everything a tick does. Nothing is drawn into the surface and the stroke timer never fires. It also forces a synchronous repaint, while real ticks go through Qt's update-request path. I am going to replace it with BM_DrawingTick, which drives the overlay the way the user would. The test sends OnCommand(ID_PEN) and OnLButtonDown at (100, 100). Then each iteration moves the point by 20 pixels and calls OnMouseMove and OnTimer(CMainWindow::kStrokeTimerId). Next it calls sendPostedEvents and processEvents, so Qt paints the changed box while handling the update. The round trip comes last. The x direction flips when the next step would go within 50 pixels of either edge. The y step is at.x() % 7 - 3, which gives a small wobble so the stroke is not a flat horizontal line. The stroke's x stays within the screen for any number of iterations, and the boxes are realistic segment boxes. This needs the command ids header, and the timer id has to be reachable from the benchmark; I still need to check that kStrokeTimerId is accessible on CMainWindow. The new case goes first in the registrations, and the old one goes away rather than staying as a second, weaker measure of the same thing.

For the server's share, wall time includes the round trip, but that wait hides how much CPU the server burns compared with time spent waiting. I will read the server's own CPU usage. Its pid is in the display's lock file, /tmp/.X<n>-lock. The display number comes from $DISPLAY, taking the part after the colon and before any dot. Then I read /proc/<pid>/stat. The command name can contain spaces, so I parse from after the last ')'. Counting from there, the state field sits at index 0, so utime and stime are at indices 11 and 12. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK).

A small RAII helper, CServerCpu, takes the reading when it is built and again when it is destroyed. It then sets state.counters["server_ms"] to the difference divided by the iteration count. It is placed after setup, so window creation is not counted. It goes in all three cases, so the baselines carry the same counter. If the lock file is missing, /proc cannot be read, the field count is below 13, or there were zero iterations, no counter is set. Benchmarks against a remote display or inside a sandbox still run, just without the number. Clock-tick resolution is coarse, but averaging over many iterations makes that acceptable.

The file's header comment needs rewriting to describe the three cases and the new counter. The include list gains QFile and unistd.h for sysconf.

For checking, the benchmark itself is the test, and the new end-to-end drawing test covers behaviour: pen, marker and eraser drags show on screen through real input. What I want to confirm here is that BM_DrawingTick really presents only a box, which should make it much cheaper than the whole-window baseline at 4K. I also want server_ms to appear and be non-negative on a local X server.